Project names with leading or trailing blanks cause trouble. A user who types " Beta " into the new-project or rename dialog gets a project that differs from "Beta" only by spaces. Lookups then miss it, and a duplicate can slip in next to the existing one. Older configuration files may already hold such padded names. Blanks around a project name should count for nothing wherever a name is entered or looked up. A rename should also never be allowed to fold one project into another.

The settings manager today matches names in ProjectIndex with a case-insensitive compare on the raw strings. CreateProject and RenameProject use the caller's text exactly as entered. So " beta " and "Beta" are two different projects, and an entry saved with padding in an older file is found only when the exact spacing is supplied. I'll trim the wanted name in ProjectIndex, and also each stored name before comparing, so padded entries from old files still match. CreateProject and RenameProject will trim the entered name before doing anything else, so the section, the list entry and the current name agree.

The rename dialog probably already refuses an existing name. Even so, RenameProject itself should refuse when the trimmed new name resolves to a different index, so no caller can merge two projects. A match on the same index stays allowed, which keeps a change of case only possible. Callers need the same treatment: the rename form trims and uses the shared name check, and the startup project from the command line is trimmed and compared against trimmed entries. A test should cover blanks around a name, an existing name with blanks, and a name of only blanks. It should also confirm after a restart that the stored section uses the trimmed name.